Working out the universal time does more work than it needs to. It computes the local date and time, then converts it straight back to milliseconds before subtracting the zone offset. Universal time should come from the running millisecond count directly, with the same results as today.

Today `local()` has three cases. If the client never set the time, it converts `m_clocks.utcMs()`. If the client set it but it is stopped, it returns `m_stopped`. Otherwise it converts `m_localMs` plus the steady time elapsed since `m_setAtMs`. `universal()` then takes that `CivilDateTime`, turns it back into milliseconds with `toMilliseconds`, and subtracts the offset built from `m_zoneQuarterHours` and `m_daylightSaving`. That round trip through the civil form adds nothing. I'll move the millisecond arithmetic for the running cases into a private helper, `localMs()`, and use it in both places. I'll declare it in the header and note that it only makes sense while the clock is running.

`local()` must keep the outcome of its checks. The stopped value applies only when `m_setByClient && !m_running`. An unset clock still follows `utcMs()` whether or not it is running. `universal()` keeps its existing early return of `m_stopped`. Tests should confirm that `universal()` equals local minus the zone and daylight offset in both the unset and the set-and-running states, that the stopped cases are unchanged, and that the clocks are read only once per call.